When I pick a colour from the screen while the details window is open, the pick windows cover it, so it drops behind the screen copy. Its readouts follow the hovered colour, but I can't see them. The details window should stay in front during the pick, the way the main picker window does.

Today, in frmColorPicker::PickFromScreen, the only window handed to ScreenPick is the main window, through setFrontWindow. When the pick opens without full screen, and again whenever a pick window is activated, ScreenPick raises that window and requests activation for it. The details window, m_details, gets no such treatment, so the copy covers it. It still updates on hover, but it is hidden. The fix in this file is to pass the details window's handle to ScreenPick as a companion, and only when m_details exists and is visible. Otherwise I pass an empty list, so that a companion from an earlier pick does not linger.

I don't make the details window a second front window. Activation has to stay with the main window, because it takes the keys. On the ScreenPick side, companions are only raised, and they are raised before the front window so it ends on top. I store them as QPointer so a deleted window is skipped. The test opens details, starts a pick, and checks that the window found at the centre of the details window's geometry is the details window itself.